Screen code and its tests still name the shared database layer's types, messages and connection (DbResult, kMasterDataDeleted, kUsedByOtherScreens, gobjConnection, KeyFilter) bare, as if they were global. They belong to common. Every use should name that home, so nothing leans on them being reachable from outside it.

Today the screenkit declarations of showReadFailure, showSaveFailure and showDeleteFailure take a bare DbResult. Their definitions, readRowsOrTell, fillModel and countOf use it the same way, and the failure texts kMasterDataDeleted and kUsedByOtherScreens are named bare too. The calls around them already say common::readRows, common::execute and common::countRows. So the bare names probably resolve only through some global alias or using-declaration. That keeps the code tied to it and hides which layer each name comes from.

One option is a using-declaration inside namespace screenkit. But that would only move the hidden dependency somewhere else. I would rather qualify every use. Declarations and definitions must change together so the signatures still match. The same applies to the master screen base class (writeEntry, deleteEntry, insertWithNewCode, duplicateText, the makeEdit filters) and to the SQL tests, which call gobjConnection bare. Nothing should change in behaviour. The existing tests on vanished rows, duplicate keys and reads cut short should still pass. A build without the old global names, once that is possible, would show that nothing still depends on them.